At launch the application shows the sign-in screen and only checks the update channel. It never asks the cloud who the user is, so a user with a saved session stays on the sign-in screen instead of being taken to the screen that fits their account. The launch should ask the cloud about the user right away and open the right first screen. The update check should still wait for the saved session to be copied into the web view. The launch tests need to reflect this order.

Right now applicationDidFinishLaunching shows the connexion screen, marks the launch restoration and calls preparerVueWeb. The only request that follows is the update-channel check. It goes out once the cookie copy into the web view ends. If no cookie needs copying, it goes out at once. Nothing asks the cloud about the signed-in user, so a valid saved session never leads anywhere but sign-in.

The question about the user does not need the view, because the application's own requests carry the jar's session. So I can send it straight away from applicationDidFinishLaunching through ouvrirLaBonnePorte instead of chaining it behind the copy. Any page it opens still waits for the view. The update check keeps its place after the copy. Chaining both behind the copy would delay the first real screen whenever the window makes the view late. Alongside this, a roleRoute_ flag records that a screen has been chosen. It is set by montrerParc and montrerMesOvrels, and cleared on montrerConnexion and on a new Safari sign-in, so that cloud pages ask for the role until it is known.

The tests must pin down the order. With no cookie, two requests go out: the update channel first, then the user URL. A 401 on the user request plus a failed channel stays silent and leaves the connexion screen showing. When the view holds cookies, only the user request goes before the copy ends, and the update check follows as the second request. The late-view test probably should count only update requests rather than expect no requests at all.